The Mars ground fill decides whether each cell is open by taking a random word modulo n + 1 and comparing it with a threshold. That full remainder runs for every cell and sits on a hot path. The same open/closed decision is wanted more cheaply, with results that match exactly.

Right now the cell draw calls openDraw(random()) and compares the result with openThreshold. Getting the remainder out of WordModulus takes the multiplier product and then a second, widened product with the divisor, shifted right by 32. The caller only needs to know whether the remainder is at most the threshold, not the remainder itself. The low 64 bits of m_multiplier times x fall between r times the multiplier and less than 2^32 past it. For divisors up to 2^16 the multiplier passes 2^48, so consecutive remainders never share a band. That means I can compare those low bits against (limit + 1) times the multiplier, minus one, and skip the second multiply entirely.

That bound can be worked out once per row and carried in CellDraws next to openThreshold. rowDraws then fills it from openDraw. When limit + 1 reaches the divisor, every remainder passes, so the bound has to be UINT64_MAX and never an overflowed product. The check only holds for divisors of at most 2^16, which should be stated. The existing WordModulus test should also check, for each divisor and word, limits 0, 1, divisor − 2, divisor − 1 and divisor. It should assert that the comparison agrees with x % divisor <= limit whenever the divisor is at most 0x10000 and the limit is at most 0xFFFFFFFF.